The harness that the two-session tests use to run a second copy of the test binary lives privately inside one test file. It starts the child, reads its "@" answers, sends it commands and waits for it to quit. The same goes for the helpers that let both sessions act at the same instant. Export and import now hold the target project while they copy, and that needs checking from two real sessions as well. That means writing the harness a second time. The harness should be shared, and the existing two-session tests should keep working exactly as they do today.

Today the Session class in this file does everything itself. It keeps the mark, home and projects strings. In start() it builds an environment from the system one, inserts kSession, kSharedHome and kSharedProjects, and removes VANTREL_SETTINGS. It then launches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter of TwoSessions.DISABLED_Session, and waits up to 60000 ms for a "ready" answer. report() reads lines until one starts with '@', and gives up when the process stops or the deadline passes. killed() expects a crash exit. quit() sends "quit" and returns the exit code, or -1. The file also defines sleepUntil and epochNsIn on CLOCK_REALTIME, so that both sessions act at one moment.

None of that is specific to these tests except the filter name and the environment. The locking now added to KOPIEREN in the export dialog is a cross-process matter. A test that really proves it would probably also want a child process commanded line by line. I'd rather not copy about eighty lines of process plumbing into a second test file, so I'm moving it into common/ChildSession.h. This test keeps only what is its own. Session becomes a thin subclass whose constructor passes the filter name and a ready-made QProcessEnvironment to the base.

The environment has to exist before the base is constructed, so I can't build it from members. Session's own fields would not be initialised yet. A static helper taking mark, home and projects solves that and lets the members go entirely. The alternative is a virtual hook the base calls inside start(). I'm avoiding it because it puts the setup in two places. Passing the filter as a string also keeps the base free of any knowledge of TwoSessions. Removing VANTREL_SETTINGS stays here, since "each session's own settings" is this test's assumption, not a general one.

Some things need checking before I'm done. Session used to expose mark(). With the mark no longer stored, any caller of mark() has to get it from the base or from its own copy, so I must look at every use. The same goes for sleepUntil and epochNsIn. If the shared header now carries them, their callers here compile unchanged. If not, they need a home. The base must keep the destructor's behaviour of killing a still-running child and waiting for it. Otherwise a failing test leaves stray processes holding the shared project. It must also keep the 60000 ms limits, the '@' prefix handling, and the nullopt result when the child ends or stays silent.

No behaviour should change. So the check is that the TwoSessions tests run as before. The child must start under the same filter, answer "ready", and report hashes or "@error" lines. A killed child must still count as a crash exit, and quit() must still return the child's exit code. Any new cross-session export test would then be the first proof that the shared harness works with a second filter and environment.